The test helper that answers dialogs presses OK on every message box. The import now asks the user a question (a box with no OK button) before it swaps payments and deposits on a statement of only payments. With the current helper, such a box makes the answering code click a button that does not exist. Tests need to answer these questions, choosing the button by its text, so that each answer can be covered.

Today the answerer's arm handler deals with a QMessageBox by recording its title and text and then calling box->button(QMessageBox::Ok)->click(). That works only while every box is an informational one. The swap question has buttons of its own and no OK, so button() gives null and the helper crashes. I want the test to state its answer by the button's visible text, since that is how a user picks one. So the state gets an answer string set through answerQuestionsWith, and a small lookup picks the button: OK first if there is one, then a button whose text matches, and otherwise the box's escape button, which is probably a cancel-like choice. An empty answer never matches a button.

One edge case needs care. If the escape button is unset, escapeButton() may return null, so tests must choose real button texts or rely on boxes that set an escape button. Tests for swapOfOnlyPayments should then answer each choice by its text. They should check the recorded question text and the signs that get imported.